A settings file with a blank line, a comment, or one malformed line makes every lookup fail. FileCode gives "" and SettingValue fails, even for keys that sit correctly further down the file. Readers should skip blank and comment lines ("#" or ";"), and they should step over a line without ":=" after logging it once. The rest of the file must stay usable.

Today a line that has no ":=", or has it first, cannot be cut into a key. The header says such a line is reported and the result is "". SettingValue fails the same way. So one broken line ends the look-up, even when the key is on a later line. Blank lines and comment lines fall into that same case, so a hand-edited file with a heading comment or a spare newline breaks the whole lookup. The gentler option is to skip blank lines, including ones holding only spaces, tabs or "\r", and lines whose first non-blank character is "#" or ";". A commented-out "#BlockNegativeStock :=0" must not count as the key.

A truly broken line is still worth one entry in the error log, saying it "has no \":=\" and is skipped", with no message to the user. The look-up then goes on. The save reads two keys, so the same file is read twice, and the report must not come twice. That probably needs a note of lines already reported. A missing key after a broken line must still give "NotFound" with the usual message. Tests should pin down the report counts and the values.